Profile and line codes both turn single-digit values into an underscore followed by the last digit, but each function spells out that format separately. The format should be defined once, so the two kinds of code cannot drift apart from what CodeValue expects. The codes themselves must not change.

ProfileCode takes the part of nome_copia before the first '.' and keeps its last two characters. If store::NumericValue of those is below 10, it returns "_" plus the last character; otherwise it returns the two characters. LineCode pads the line number with "00", keeps the last two characters, and for line < 10 returns "_" plus the last one. Both build the short form inline with the same expression. That form is exactly what CodeValue undoes when it strips a leading '_', so the rule exists in three places with nothing tying them together.

I'll add a small helper next to TwoDigits and CodeValue that returns "_" plus the last character of its argument, and call it from both places. I'm keeping each function's own condition where it is, because ProfileCode tests a parsed value and LineCode tests the integer, and merging those would change behaviour. The output should be byte-for-byte the same. Tests should check ProfileCode on a name ending in "07" before the dot (expect "_7") and one ending in "12", LineCode(3) giving "_3" and LineCode(10) giving "10", and that CodeValue reads each result back to the original number.